When a join runs at full size, the joined picture is first written as a PNG under a private name in the output folder, and only then does the WebP encoder make joined.webp. This puts a large temporary file, over 500 kB for 600 × 300 noise, on the user's output disk. If the encoder is stopped, it leaves two private files there instead of one. The intermediate picture should go through the work folder instead, so the encoder is the first thing to write into the output folder. Failure messages and leftovers should then describe what happened.

Today, at full size, the job writes the joined picture into the output folder as a hidden file matching .joined-XXXXXX.png. The encoder then writes its target next to it as .joined-XXXXXX.webp. The tests pin this behaviour. The full-disk test leaves 128 kB free on a small tmpfs and expects "the pictures could not be joined." as the failing stage in full-size mode. The interruption test expects exactly two private names, the PNG and the WebP, and treats the PNG as the leftover it then feeds back to join. The root issue is that the raw intermediate lands on the output disk, which is the one the user cares about. It roughly doubles the space needed there and widens what can be left behind.

The job already has a work folder, which other tests exercise with their own "disk of the work folder is full" message. So I route the full-size joined picture through it raw, and only the encoder writes into the output folder. The reduced path keeps its "the joined picture could not be saved." stage. In full-size mode, a full output disk now first surfaces as "the WebP encoder failed.". In the other test's expectation, this is followed by "The joined picture could not be kept." after the full-disk sentence. The work folder must still end with only its lock, so the raw file has to be cleaned up on failure.

The tests need to follow these changes. In the tmpfs case, the room left must shrink to 16 kB, because a WebP of 600 × 300 noise is over 100 kB, not 500 kB. The stage text changes as described. After the encoder is killed, exactly one private name should remain, matching .joined-\w{6}.webp. That file becomes the leftover that join must refuse. I should also check that the other test's expected messages and work-folder entries line up.